Saving and restoring plugin state is not reliable when the host does them on different threads. A save can run while a restore is replacing the parameter tree, and the save reads its root type from that tree. The root element name used for saving and checking state should be fixed and readable from any thread, with no change to the saved bytes.

Right now capture builds its root tree from parameters.state.getType(). validate does the same in three places: to check the saved root, in the refusal message, and to build restored.parameters. Hosts may call save and restore on threads of their own choosing, and a restore replaces parameters.state. A concurrent capture can then read a tree that is being swapped out from under it. The only thing these functions need from that tree is its type, and that type is a constant: the processor constructs the AudioProcessorValueTreeState with "savedParameters".

So I move that name into a single identifier, pluginState::stateType, declared in the header. The processor constructor uses it, and capture and validate read it directly instead of touching parameters.state. I could lock around the tree, but that is heavier and does not fit what is actually needed. The root element stays "savedParameters", so the bytes stay the same and existing projects load as before. A test should check two things. A capture still produces a root of type "savedParameters". A tree with another root type is refused, and the refusal names both the found element and <savedParameters>.